The event test in the synchronisation-object suite spins up its own waiter threads with sleeps, only to check what the thread test's worker already relies on: the event holds a waiter until signalled, stays signalled (manual reset), and unlock resets it. I want that coverage folded into the worker's life test, which already waits on an event, and the standalone test dropped. The worker test should also fail cleanly rather than hang if unlock stops resetting the event. Today it would spin forever waiting for a state the worker may already have left.

Right now there are two places that exercise Event. The dedicated test runs two rounds. In each round a waiter thread locks the event, then after a 20 ms sleep the test checks the waiter is still blocked. It then signals, joins, checks that a further lock does not raise (manual reset) and unlocks. Separately, the thread test's Job holds a release Event that the worker waits on when holdOpen is set. The main thread waits for the worker with waitUntilInside, which spins until the inside flag is true. Both tests lean on the same event semantics, so the standalone one mostly duplicates coverage and adds its own thread and sleep.

The weak spot is waitUntilInside in the second run of the worker. That run only blocks if unlock actually reset the event. If the reset regressed, the worker would pass straight through, set inside back to false, and the spin on inside could miss the brief true window entirely. Then the test would hang instead of reporting anything. I'll replace it with a wait keyed on the run counter, waitForRun(n), which spins until runs reaches n. The counter only grows, so the wait ends once the worker has entered, whether or not it then blocks. This probably relies on work incrementing runs on entry, before it waits on release, which I still need to confirm in the work function.

With that in place, the event checks move into the thread test. After the releaser has signalled and the first held run has ended, locking release again must raise nothing, because a manual-reset event stays signalled. Then release.unlock() resets it, and the second start is awaited with waitForRun(2). After a 20 ms sleep, inside must still be true, since the event is holding the worker until the final signal. The first held run uses waitForRun(1) for consistency. I'm keeping the short sleep rather than something cleverer because there is no way to observe "still blocked" other than giving the worker time to escape. A false pass is possible only if the worker is very slow, never a false failure on a correct event.

The test name and the comments on Job and the test should say that the event now holds the worker until it is signalled. Afterwards the standalone Event test goes, since every assertion it made is now covered. What the combined test has to pin down is that a signalled event lets the lock through without raising, that unlock puts it back to blocking, and that the destructor still waits for the second run to finish after the final signal.